On large sites generated in the modern style, the end of a run is slower than it needs to be. After the record pages are made, the same core reads the manifest, lists the pages, and only then builds the sitemap and robots.txt from the page names and the site address. The search index can likewise end up in a slow path.

That final work should overlap with the listing instead of following it, so a big run finishes sooner. The output must stay exactly as it is now: the same sitemap, robots.txt and search files, and an owner's own sitemap or robots.txt left untouched.

Today `writeModernFiles` does everything at the end of `recordPages`. That is after the manifest has been read and the pages listed. It adds the stylesheet and icon, takes the search files from `modern.search` if that future is valid, or otherwise builds them with `searchFiles`. Then, if the normalized site address is not empty, it builds the sitemap and robots.txt. When either of `kSitemap` and `kRobots` already exists in the output folder, it reads the manifest once through `pagesWrittenInto`. A file the run did not write before is left alone. The sitemap depends only on the deduplicated `m_pages`, the site address and what is on disk. None of that waits for the listing work in `recordPages`, yet it sits in series behind it.

My plan is to lift that block into a const member that returns the name and bytes pairs. `recordPages` starts it with `std::async(std::launch::async, ...)` at its top, only when `m_modern` exists. `writeModernFiles` then takes the result as a parameter and appends it after the search files, the same place those files land now. I prefer a plain async call to reusing a thread pool or the writer. It matches how the search index is already started, and the job is a single, self-contained computation. Because `&&` short-circuits, `get()` is only called when `m_modern` is set, so an invalid future is never read.

The thread-safety question needs a careful look. The task reads `m_modern->style`, `m_pages` and `m_outDir`, and may read the manifest on disk. Meanwhile this thread reads the manifest and does what the pages alone decide, down to where `m_writer->m_sums` is cleared. I must check that nothing in that stretch appends to `m_pages` or rewrites the manifest file before `writeModernFiles` runs. Both probably happen only later, in `writeModernFiles` and `list`, but the hidden middle of `recordPages` has to be confirmed. If `recordPages` returns early with an error, the `std::async` future's destructor blocks until the task finishes. That wastes a little work but leaves nothing dangling.

The search side changes in the same pass. `generateSite` now tells the run how many records are coming. `modernFor` creates a `SearchIndexFeed` that indexes documents as `qaPage` makes them, and `startSearchIndex` just finishes it. `qaPage` drops the feed when a later record replaces an earlier one's document, or when a page arrives after the index was started. In those cases the old full build at the end takes over. The feed's result may also come back empty when the documents don't match what the feed was laid out for. That is presumably why `SearchLayout` gains an equality operator. So `writeModernFiles` can no longer trust a valid future blindly. It falls back to `searchFiles(modern.kinds, modern.documents)` whenever the result is empty, covering both the "never started" case and the mismatched-count case.

Edge cases to watch are these. With no site address, the task returns an empty list at once. With an owner's own sitemap but our robots.txt, only the robots file is regenerated. In a fresh folder the manifest is never read. Duplicate page names collapse before the sitemap is built, as they do now.

Tests should pin down several things. Sitemap and robots.txt bytes must be unchanged for a run with a site address, and neither file should appear without one. An existing sitemap that was not ours must be left alone. The search files must be identical whether the feed ran, was dropped by a repeated record number, or produced an empty result because fewer records came than were expected. A run with a `limit` larger than the store is the easy way to hit that last case.